After a HamQTH log upload, the reply should tell the rest of the program two things: whether HamQTH took the QSO, and whether the reply was a real HamQTH answer at all. "Inserted" and "already exists" mean it was taken. An empty reply or a web page is not a HamQTH answer, so the upload should be treated as not answered rather than as refused.

Today ParseHamQTHLogResult only picks a status line. "QSO Inserted" gives "Uploaded to HamQTH Log", "QSO Already exists" gives "Dup. Upload to HamQTH Log", and any other reply becomes "Unidentified Problem" with the raw text put in messageBox. The other upload readers are starting to fill in accepted and understood on UploadOutcome, and the real-time uploader now checks accepted to decide whether a message box should pop up while a QSO is being typed. HamQTH should report the same way. I set accepted for both the inserted case and the duplicate case, because a duplicate still means the log holds the QSO.

In the fallback case, HamQTH explains a refusal in a short line of text. So understood should be true only when the reply is not blank after trimming and does not look like a web page. For that check I use the shared looksLikeWebPage helper, as Club Log does. Tests should cover four cases. Both success phrases, matched case-insensitively, give accepted. A plain error text gives understood but not accepted. An empty or whitespace-only reply gives not understood, and so does an HTML page.